Callers such as the regexp loader and the date-name table loader reach the resource store through the vrstore calls. That ties them to one store implementation, and it keeps them out of the new store. They should go through the routed vresource calls, so that loading and storing behave the same in either store. That includes asking whether a key exists.

In the new resource store, testGet answers "does this key exist" by opening the dictionary object in an inline block and calling vresDictHas, then calls get. That existence check lives only inside the anonymous namespace, so the routing layer has no way to ask the new store whether a key is present without also fetching it. To move callers off vrstore onto vresource, I want that check available as a store entry point. I'm lifting it out as an exported helper next to _newresourceStringText and having testGet call it, so the behaviour stays identical in one place.

Other places need to change too. The date-name loader, regexp load/store and the num-format tests should switch from vrstore functions to vresource ones. The regexp loader should ask for the pattern by value, since a chunk-file string entry probably has no handle yet. Tests should run each store round-trip against both memory tables. They should cover existence checks on present and absent keys and the defaulted end-of-line.